The rollover tests, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit. Elsewhere, statements that would fit on one line are split, and includes and using-declarations are out of order. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own change. I want these files to match the formatter's output exactly, so that later edits to the rollover code show only real changes. Behaviour must stay the same.

In the rollover test file, three statements are longer than the rest of the code allows, probably over a 120-column limit. The first is the ASSERT_EQ that checks two properties were rolled. The second is the EXPECT_EQ that compares the snapshot's WeeklyRent with Currency::fromUnits(k.snapshotRentOfA). The third is the EXPECT_EQ on prompts.texts() with the "already exists … Replace it?" message. None of this is a logic problem. The lines simply don't match what the formatter produces, so any real edit nearby picks up reflow noise.

I'll wrap each one the way the formatter does. For the ASSERT_EQ, the whole argument list moves onto the next line. For the others, the break comes after the first argument or after the opening parenthesis. I won't restructure anything, for example by pulling subexpressions into local variables. That would make the lines shorter, but it changes the test's shape for no gain, and the formatter would still have the final say. Only whitespace between tokens moves. The string literals, including the "\r\r" sequences, stay exactly as they are, because the prompt texts are compared verbatim.

The same formatter pass touches other files too. In checkProperty and RollOver, the Earlier assignment and the goAhead message concatenation now fit on one line, so they get joined. The mode selection in ChangeBudgetFigures is too long and needs breaking before the "=". In the transfer test, the <iterator> include and the titlesOf using-declaration need to move into sorted order. The CLI header gains declarations for RunRollover and RunRolloverPeriod and their help strings, so those need the same check. No new test is needed, because the existing rollover and transfer tests already pin down behaviour and should pass unchanged. The real check is that the formatter reports no differences in these files afterwards.